Opening a hostile or damaged design file is far slower than reading it should be. When a value is wrong, the problem report quotes the whole value, so a megabyte-long entry ends up in a message box that then has to be laid out. A file that sets the same key again and again has every line applied in turn, so the window keeps recomputing. I want a report to quote only a short, readable start of any bad value, and each key in a file to be applied once, with its last valid value. The result must be the same as applying the file line by line.

Today `readInteger` reports a bad number through a local `quoted` helper. It wraps the entire value in double quotes, so the message grows with the value. Each line is also translated on its own through `translate(line, now)`, and the caller applies what comes back. A key that appears on 100,000 lines is therefore applied 100,000 times. The cost is not the reading itself but the report and the repeated application.

For the report I'll replace the private helper with a public `quotedValue` that other readers of the format can share, and that the test can reach directly. It keeps at most 40 characters and marks a cut with "…" inside the quotes. It also stops at the first line break, both `\r` and U+2028, because a second line in a message box is misleading. A tab is kept. It must never split a surrogate pair: if the 40th unit is the first half of a pair, the pair is dropped, not halved. The cases I want pinned are an empty value, exactly 40 characters (not cut), 41 characters (cut), a megabyte, a pair straddling the cut, and a pair ending just before it. The garbage-values test then checks that a megabyte in `SignalType` is reported with just the first 40 digits.

For repeated keys I'll add `DesignReader::readAll`. It takes the parsed design and a starting `WindowState`, and returns each key once, as a `LineAssignment` carrying the number of the line it came from. I could simply keep the first or last occurrence in a map and emit them in key order. But order matters: changing a part resets its supply voltage, so if the part's last change follows the supply line, it must still come after it. So I record the index of each key's last assignment, then walk the full list once and keep only those entries. This preserves the relative order of the last occurrences and stays linear in the number of assignments.

Older keys are the subtle case. `translateOlderKey` reads the window state, for example which signal type is chosen when `capLoad` is translated. If I translated every line against the window as it was before opening, an older key would act on the wrong signal. So `WindowState::follow` updates `signalType`, `soaPrevTab` and `soaMaxOut` from each assignment as it is produced. The next line then sees the state the earlier lines would have left. In the test, `capLoad` after `SignalTypeBox: 1` must give the trapezoid loads, while the final `SignalType` is the 0 from the later line. A rejected value, such as `SignalType: 9`, produces no assignment, so the earlier valid value and its line number survive.

The tests should compare both the assignments and the line numbers. Those cases are: all keys once, in file order; a key repeated around another, which moves to its last line; 100,000 alternating part lines collapsing to one at line 100002; a design written twice, giving the second copy's lines; the older-key case; and the rejected value. The line numbers matter because problem reports and anything tied to the source line depend on them.

Beyond this file, the window's open path probably needs to switch to `readAll` so it applies each key once. The existing `repeatedDesignRecomputesOnce` test becomes data-driven, and a benchmark of hostile files checks that opening, report included, takes about as long as reading. Other places that quote values in reports still need a look, so they use `quotedValue` too.